Inside a transaction, a table cursor trusts a record it read under the write lock only while nothing at all has been written on the connection. Because of that, a write through a cursor on a different table makes the cursor treat its record as possibly stale: it settles an edit as if another copy might have changed it, and it rereads a record it could have kept. Only writes that could have touched the cursor's own table should cost that trust. These are writes through cursors on the same table, and plain SQL statements, whose target table cannot be known.

Today a cursor keeps two numbers for a record read under the write lock: the lock's write epoch (0 when read outside a transaction) and the connection's change count. loadRow sets them as loadEpoch_ and loadChanges_, and edit() sets them as editEpoch_ and editChanges_. loadedUnderLock and settleConflict treat the record as stored exactly as read only when the epoch is unchanged and changeCount() has not moved. KeepRecord saves and restores the load pair around an intermediate read. clearBuffer and streamNext reset the load epoch to 0, since rows from a batch may be older than the last write.

The change count is connection-wide. It is the right guard against a plain statement, but far too coarse for cursor writes. A cursor adding a row to T\Zasoby bumps the count, and an edit in progress on T\Osoby then loses its "read under lock" status. It falls back to the path that assumes another copy could have written, even though no one can write while we hold the lock and nothing touched T\Osoby.

My approach is to split the change count in two. The Table already sees every cursor write, because each goes through doPost or doDelete. So the Database can keep a per-table counter of cursor writes plus a running total of rows those writes changed (sqlite3_changes64 right after exec). Subtracting that total from changeCount() leaves the rows written some other way, which I call otherChanges. A record then depends on three things: the epoch, otherChanges, and its own table's cursor-write counter. I bundle these into a ReadStamp with stampNow() and stillAsRead(), so loadRow, edit, KeepRecord, clearBuffer and streamNext all handle one value and cannot drift apart. The Database hands out a pointer to the counter keyed by sqlName. A std::map keeps node addresses stable, so the pointer can be cached in writes_ at construction. Two Table objects on the same table share that counter, which is what makes a second cursor's post invalidate the first's buffer.

I also considered sqlite3_update_hook for true per-table change tracking. But the connection has only one hook slot, and attributing hook calls to the right place is more moving parts than counting at the points where we already issue writes. Plain statements cannot be attributed to a table here, so they keep invalidating every table. That is conservative, not wrong.

There are some edge cases. Rows written by triggers of a cursor statement probably show up in the total change count but not in sqlite3_changes64. They then land in otherChanges and invalidate everything, which errs on the safe side. Outside a transaction stampNow returns a zero stamp, and stillAsRead requires a nonzero epoch, so behaviour there matches the old epoch-0 rule. Every exec in doPost (insert, overwrite update, changed-fields update) and in doDelete must note the write. Any missed write path would leave a stale buffer trusted, and other places that write through a cursor still need a look.

The test should pin down three behaviours. First, with an edit open on T\Osoby, a cursor insert into T\Zasoby followed by a plain UPDATE on T\Osoby still fails the post with RecordChangedByOther. Second, after another cursor edits and posts the same record, findKey rereads and shows the new value instead of the old buffer. Third, an edit interleaved with an insert into another table posts cleanly. The final stored value should move to the newly posted one, and later expectations must be updated to match.